The VST3 host tests today check only that the plug-in's editor survives being opened, attached, resized and closed while audio and state threads run. Nothing checks that the controls work as a host actually sees them. We want host-side tests for three things. Opening the window must not change any parameter. Host automation of each parameter must visibly move its control. A click or drag by the user must reach the host as exactly one begin/end gesture with the right final value. These are the failures users notice in a DAW: spurious automation writes, controls that look frozen, and broken undo.

The existing `VST3HostEditor` fixture loads Torvane as a VST3 instance and gives me `pump`, `loadTorvane` and `parameterNamed`. `HostWindow` puts the plug-in's editor in a window on the display and tells the processor when the editor goes away. The stress test opens and closes that window twenty times while audio and state threads run. It asserts only that blocks and restores happened. It never looks at what the controls do. The plug-in's components live in its own module and are out of the host's reach, so the only honest host-side view is the parameters plus the screen and the pointer.

The first test needs no pixels. On Linux a host builds the plug-in's window on its own thread before it lends the plug-in its loop, and it may build it again when it only asks whether an editor exists. If controls push their construction values into the attached parameters during that time, the host records changes nobody made. So I record all twelve parameter values, call `hasEditor`, open a `HostWindow`, pump, and compare each value exactly. I run this twice: once at defaults, and once with the first eleven nudged away from their defaults. Index 11 is Collapse, which I leave alone because it resizes the window. Defaults alone could hide a control that writes its default back. An in-process version of the same check belongs beside the editor's own control tests.

For the on-screen tests I want a subclass fixture that opens the window in SetUp. It parks the pointer outside the view so no hover state leaks into the pictures. It computes `OZEditorLayout` from the editor's size so the tests can address controls by rectangle. It also waits until a full-view grab stops changing: it starts comparing after three passes and gives up after thirty. The view takes several loop passes to settle, and any test that diffs pixels against a picture still being drawn would be flaky. Screen coordinates are the editor's screen position plus the layout rectangle. Clicks hold the button about 150 ms so the press is drawn. Drags move in five steps so the slider sees real motion.

Windows from other test processes on the same display would cover ours. I'll therefore give `HostWindow` a `ScopedDisplayLock` member declared before the editor, so the lock is held while the editor exists and released after it is gone.

For automation, each of the eleven non-collapse parameters gets a target value different from its current one; I assert that up front. Setting the value must change some pixels in the control's rectangle within two seconds. Setting it back must bring the rectangle near its earlier picture. Partial repaints leave a few edge pixels different, so I require fewer than half the pixels that moved, not zero. Infinity and Number Before Infinity share one rectangle, which is fine because each case compares against its own before-picture. Collapse is checked separately by waiting for the width to reach 820.

For gestures, a parameter listener records begin, end and value events under a mutex, since a host may call back from other threads. After a click on bypass, the infinity toggle or the increment button, or after a drag on dry/wet or filter range, I expect exactly one begin first and one end last, at least one value in between, and a plausible final value both as reported and when read back. The click points come from the layout: 0.3 of the bypass pill's width, 0.34 of the infinity pill's width, and the centre of the increment button. A miss would show up as "the host heard nothing", which is the failure I want to see.